The flat `data/` and `ui/` source directories have grown too crowded to navigate. Save, share, catalogue, registry and file-format code sit side by side, and so do app shell, workshop screens and shared widgets. Each file should live in a subdirectory named for its area. Every include across the project has to keep building.

This test file pulls in `data/catalogue.h`, `data/doll_share.h` and `data/slot_save.h`, plus `ui/design.h`, `ui/doll_share_menu.h` and `ui/ui_style.h`. All of them sit at the top of their directories. Once the headers move into area folders, these paths stop resolving. The new homes are `data/catalogue/`, `data/save/`, `data/share/`, `ui/widgets/` for `ui_style.h`, and `ui/workshop/` for `design.h` and `doll_share_menu.h`. I'm keeping the existing include roots and lengthening the paths, not adding every subdirectory to the include search path. That keeps names unambiguous and makes each header's area visible where it's included.

Nothing in the test's behaviour changes. The only thing it needs is the rewritten paths, sorted again so the block stays alphabetical. The same rewrite has to happen wherever these headers are included: fuzzers, benches, app mains, the e2e code and the other tests. The build files probably need their source lists updated too. Having the full test suite compile and pass afterwards is enough to pin this down.